When "game.dat" turns out to be damaged, the player gets a message box that is always in English, with the title "Error!", even after they have chosen another language. The message and its title should appear in the player's language once that language's table has been read. They should stay in English only while no table is usable.

Today tellDamagedEntry builds its text in English from fixed pieces and passes it to tellPlayerOfFailure, which always shows "Error!" as the title. I want the title, the plain message and the message that names an entry to come from the language table through three keys: DATA_DAMAGED_T, DATA_DAMAGED and DATA_DAMAGED_ENTRY, where "%1" stands for the entry. English remains the fallback for any key a table lacks. The failure can happen before the table is read, or inside the table itself, so the English words must always be available. That is why loading forgets the words before loadRequired and reads them only after the table loads.

In this file, kLanguageKeys is the list of keys read as numbers or switches, and as single texts. It lists the save warnings, which already fall back on English in the same way. The three new keys belong in that list too, so the array grows from 49 to 52 entries and the comment should mention the damaged-data message. I still need to check how the data generator uses this list, probably to keep these keys as one text rather than a list, so that the game tables carry them. A test should start in German from the stored language choice, damage an entry, and check both the text and the title of the message box. It should also check that a damaged table gives the English words.